Today the simulated driver forgets a tint once it is interrupted. When a stop, an error or a driver restart cuts a TINT short, the simulator lowers the levels by what was dosed and then discards the rest. Nothing is kept for recovery. A formula that runs to its end also does not count as a cycle for the ultrasonic nozzle cleaner's water. We want the simulator to keep whatever an interrupted formula still had to dose, to clear that record when a formula completes, and to count the cleaner cycle. GET_FORMULA_EXECUTION should report the same channels and time estimates that TINT would use. Clients testing recovery and cleaner-water handling depend on this behaviour.

At the moment startTint does everything inline. It parses the formula and walks every channel and ingredient. Any ingredient is refused as invalid params when its circuit is missing or disabled, when its amount is not greater than zero, or when its colorant code does not match the circuit. It converts weight to cc through the circuit density and adds up the cc needed per position. It sets each ingredient's time estimate, either from m_channelMs or from cc divided by m_dosingRate with a floor of 1 ms, and marks the ingredient Waiting. After that loop come the level check and the summed duration. In finishProcess, the only record of a finished or interrupted process is the level and scale bookkeeping. The rest of the formula is lost.

I need that timing logic in two places. One is TINT. The other is the new GET_FORMULA_EXECUTION, which has to answer "as TINT would dose them". Copying the loop would let the two drift apart. So I am moving it into a const planFormula that takes the dispenser, the formula and the command name. It fills in the timed formula and the needed map, and it returns an invalid XmlRpcValue on success or the refusal otherwise. startTint then returns the refusal when one is valid. The CheckLevels test, the duration sum (now over timedFormula.channels()) and startProcess stay as they are. The refusal is built inside the helper because it still needs the command text for InvalidParams.

For recovery I am adding a static remainderOf that works out what is left of a timed formula after a given number of elapsed milliseconds. Channels run one after another, and each one starts at an offset equal to the sum of the earlier channels' durations. Inside a channel, every ingredient is measured from that same offset, so they are treated as running side by side. The dosed portion of an ingredient is 1 once elapsed reaches offset plus its time and 0 while elapsed is at or before the offset. In between it is linear. The time used is at least 1 ms, so a zero estimate cannot cause a division by zero. I drop any ingredient whose remaining amount is at most 1e-9, and any channel left empty. The remaining ingredients are built fresh from position, colorant code, amount and unit, so they no longer carry a time estimate or a state; a recovery TINT would plan them again. The levels policy and the max parallel circuits carry over. The model should match dose(), which probably uses the same channel timing, so that what the levels lost and what the remainder keeps add up to the whole formula.

In finishProcess, next to the scale update, an interrupted process stores its remainder through m_data.setInterrupted. A completed one calls clearInterrupted and then ussCycle. This needs the new SimDataState member, created from the scenario in the constructor, and the header declarations for planFormula, remainderOf, formulaExecution, setLevels, restart and data(). restart() should end every running process as interrupted through this same path, so the remainder survives a driver restart.

Some edges need care. A process that is interrupted at elapsed 0 keeps the whole formula. One interrupted exactly at the end keeps nothing, but it is still recorded as interrupted, with an empty formula. A weight ingredient's remaining amount stays in its own unit, because the portion is applied to the amount and not to the cc.

Tests should cover several cases. A formula stopped partway through its first channel should leave the expected fraction of each ingredient and all of the later channels. A stop partway through a later channel should drop the channels already finished. A completed TINT should clear the interrupted record and advance the ultrasonic-cleaner cycle count. A refused ingredient should still give InvalidParams from TINT. GET_FORMULA_EXECUTION and TINT should produce the same time estimates for the same formula.